The compare command's interface is hard to use from outside the run layer. Callers include a header that is mostly internal detail. A request holds its two inputs as separate fields. The same facts are copied into a separate window-state record before a run, so web-page handling reads the typed addresses from two places. The fetched-copy case needs its own entry point. There is also no plain way to compare two input trees without writing a report. I want one small public set of compare entry points, with both inputs as a pair and the request as the single source of what the user asked for.

Today RunCompareCommand forwards request.input1 and request.input2 to RunCompareCommandOnPaths. That function takes the output folder's turn through OutputFolderTurn and hands off to RunCompareCommandInTurn. That last step builds an OptionMap and a WindowState from the request, then calls ComparisonRun with seven separate arguments. The WindowState copies showLineNumbers, webPages and the two typed inputs, so ComparisonRun's InputNames has to read window.webPagesKind and inputText1/inputText2 to name web pages by their addresses. The request's showLineNumbers and webPages flags are therefore duplicated once more, and the OnPaths variant exists only so the web command can pass fetched copies while the report still shows what was typed.

I want the request to carry its inputs as a two-element array. ComparisonRun will then take the request plus the paths actually read, and InputNames can ask the request whether this is a web-page run and fall back to the paths otherwise. With the paths as an explicit argument, the separate OnPaths entry point is no longer needed. The in-turn function takes the request and a path pair, and the file entry point just passes request.inputs. I considered keeping WindowState and filling it from the array, but that keeps the duplication that caused the trouble. I'll also expose a tree-only comparison that calls CompareInputTrees on inputs[0] and inputs[1] with the request's choices, BinaryCheck::Skip and the built option map. I'll rename OutputDirectoryUsable to CheckOutputFolder so its name reads alongside OutputFolderTurn. The request, launcher and outcome types move into a public header, and the existing header becomes an internal one for the run layer.

Other places have to follow. The web command drops its Path1/Path2 and failed1/failed2 pairs for arrays indexed by Side, and calls the renamed folder check. It fetches side two before side one, as it does today. Callers of RunCompareCommand and of input1/input2 elsewhere probably need updating, and the front end's construction of CompareRequest still needs a look.

Tests should check that a web-page run names its inputs by the typed addresses while reading the fetched files, and that a file run shows the paths themselves. An unusable output folder should still produce an empty outcome without running. The tree comparison should work without a report folder and take the request's options and choices.